Two things about how tags get written are wrong today. Long ID3v2 values are cut to 256 characters, so a long title comes back shortened. And when an ID3v2 tag sits behind junk at the start of an MP3, the tagger rewrites it in place. TagLib finds a tag there, but players do not, so the user's edit lands where nobody reads it. Values should be written whole, including through a symbolic link. A tag behind junk should make the write fail and leave the file byte for byte as it was.

The safe-write tests record the current behaviour. For a symlink, the target's title reads back as longTitle.left(256), which shows the write truncates values. For a file made of 300 zero bytes followed by the v23only fixture, WriteTagRecord succeeds: the new tag starts right after the junk, the audio is intact and the title reads back. That is a faithful rewrite of a tag players never look at, so the user believes the edit worked when it does nothing they can see.

I could move the tag to the front and drop the junk, but that alters bytes we do not understand and may not be able to undo exactly. Refusing is the honest choice. The tag component gets a reason for refusing to write the file at all, or to store its ID3v2 tag, decided when the tags are loaded and cleared on every load. The write then returns false and touches nothing. Removing the 256-character cut is separate work in the write path. The WriteTagRecord test on long values has to expect all 300 characters back, and the symlink test has to expect longTitle in full.

The junk test already loops over several title sizes, so short and long tags both get checked. For each one it should pin that WriteTagRecord returns false and that the file still equals the junk plus the original tagged bytes exactly, not just that the audio survived. The symlink test keeps its checks that the link stays a link, the target stays a regular file, the audio is unchanged and no stray files appear in either directory.